Several test files each carry their own copy of the code that launches the qvpe binary and collects its exit code, standard output and standard error. The same is true of the helper that writes a file under a raw byte name. Keep one shared copy of each, so that a fix or a change of timeout lands everywhere at once and the tests cannot drift apart.

This test file defines its own Run struct with code, out and err. Its qvpe() starts QVPE_BINARY through QProcess with a caller-supplied environment, writes the input, closes stdin and waits up to 60000 ms. The code is -1 unless the exit status is NormalExit. At least one other test file repeats the same thing without the environment parameter. That file and a third one each also define an identical writeRawName that uses open/write/close.

I'll make qvpe() here a thin wrapper over a shared runQvpe and alias Run to a shared QvpeRun. That keeps the local name and every call site as they are, instead of rewriting each test. The shared runner has to accept an optional environment, because this file passes one and the other file does not. It should also keep the -1 result for a failed start or a crash, and keep the 60-second wait. writeRawName moves into the fixtures helpers and gets O_CLOEXEC, so the descriptor cannot leak into a child process. The existing tests exercise all of this. They should pass unchanged, which shows that exit codes, output capture and raw-name files behave as before.